The product list window has no way to put the list on paper or into a PDF. Users can import and export, but to print they have to export and format the data somewhere else. Add "Ispis…" (also on Ctrl+P) and "Spremi kao PDF…" to the window's tools. Both should produce the printed list of products with the table's checks applied. Any record still being typed should be included, not lost.

The window's tools today cover take-back and "Uvezi popis…". The header comment says endTypedRecord() ends what is being typed, as a cursor move does, before a take-back or an import. It also drops a begun record that holds nothing, so it is not kept as an empty row. Printing needs the same step first, or the record being edited is missing from the output, or an empty row turns up in it. I add one handler, onPrintClicked(bool toPdf), for both tools. It does nothing unless m_products.isActive(), and otherwise calls endTypedRecord(). Then it hands the list and m_session->checks() to printList, or to saveListAsPdf, which also gets m_session->databasePath(), probably to suggest a file name. I wrap it in gui::guarded like the other handlers so failures reach the exception box. I keep the layout and pagination in a separate ListPrint module so the bench can time PDF output without the window. The preview goes through Dialogs::printPreview, which scripted tests can answer with a PDF path.

A test should script a PDF path and check that a record still being typed appears in the output. It should also check that an empty begun record does not appear, and that cancelling writes nothing. The endTypedRecord comment in the header needs updating to include printing.